Every frameless window that can be dragged by its bare areas repeats the same three mouse-event overrides plus a member that does the moving. This happens in the note window and the search form. I want a window to become draggable without that per-class boilerplate, and the drag behaviour itself should stay as it is today.

Today the note window header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides and holds a WindowMover mover_. Each override just forwards to mover_.press(this, event), mover_.move(this, event) or mover_.release(event). The search form does exactly the same. The helper carries no knowledge of its window, so every class has to pass `this` and wire up the events itself. I plan to make WindowMover a QObject parented to the window. It installs itself as an event filter on that window and handles press, move and release there. A window then opts in with a single `new WindowMover(this)` in its constructor, and the parent owns the mover. The alternative is a common base class, but that would bind unrelated widgets to one hierarchy. The filter approach fits any QWidget.

In this header I drop the include, the three overrides and mover_. The comment about pressing bare areas stays in place. The constructor and the source-file includes need matching edits. One edge case matters. The filter only watches the window itself, so presses on child widgets still have to reach it through event propagation the way they did before. The title label especially probably still needs to ignore mouse events, and I should confirm that. A test should check that dragging the bare area and the title strip still moves the window, and that a press on a button does not start a move.